Reading and writing a local contact's fields still means picking the right access for each field by hand. The ID uses little-endian 24-bit access with the field's offset, the call type and call alert use bit-field access, the name texts use fixed-width text access with a width and offset, and the column texts need their address worked out from a base and a stride. Every field of the record layout already states its position and shape, so each access should take its form from that description. That would leave no room for a mismatched width or a wrong stride.

Right now each local-contact accessor chooses its own access. `idAt` and `SetLocalContactId` call `u24le`/`setU24le` at `R::Id.offset`. Call type and call alert go through `bits`/`setBits`. `GetLocalContactColumn5Text` passes `R::Column5Text.width` and `.offset` to `GetFixedText` by hand. The column texts are found as `R::ColumnTexts + R::kColumnTextWidth * k`. The field descriptors in `LocalContactRecord` already carry offset and width, so repeating that knowledge at each call site is where errors can creep in. Nothing stops an ID being read as 16 bits, or a column text at the wrong stride.

I'll move every access onto the generic `get(record, field)` and `set(record, field, value)`, with the field type picking the encoding: a 24-bit integer, a bit field, or fixed text returning `std::string` and taking `std::string_view`. The column texts become an indexed field, `R::ColumnTexts[k]`, so the stride belongs to the layout and not to each caller. This is the same pattern the DMR contact, RX group member, zone, radio settings and emergency code is moving to, so local contacts should follow it. I won't keep per-field helper functions in this file, because they would only move the duplication somewhere else.

Behaviour has to stay byte-for-byte the same. The ID must remain three bytes little-endian. The call type and call alert must hit the same bits. `SetLocalContactCallType` still forces `kAllCallId` when the type is 2, and that only works if `set` on `R::Id` touches just its three bytes and leaves the call type bits alone. Text fields must keep the old padding and truncation of `SetFixedText`. Indexing `ColumnTexts[k]` must give the same offset as the old arithmetic for every k the callers pass. I should probably check whether that indexing does any bounds check that the pointer arithmetic didn't. `swapRecords` and the copy logic work on whole records, so they shouldn't need changes. I still need a look at how `LocalContactRecord` declares `ColumnTexts` and `kColumnTextWidth`, because their old use was an integer offset plus a separate width constant.

Tests should round-trip each field through the doc API and then check the raw bytes. That means the ID in three little-endian bytes, call type 2 forcing the all-call ID, call type bits leaving neighbouring bits unchanged, and a column text at the last index landing where the old stride put it. Text longer than the width should be cut exactly as before.